The breathing and relaxation processes each carry their own copy of the counted-step logic: the first-tick reset, the wait between counts, the count itself and the end-of-sequence cleanup. I want one shared version so both behave identically and future fixes land once.

Today TFProcAtm::CountedStep and TFProcEnt::CountedStep are near-identical. Each does the same things:
- sets its Said flag and zeroes its Kino counter on the first tick;
- returns while Elapsed is below the Kino period;
- otherwise bumps the counter, calls CountStep with the "atmen" or "entsp" folder, and renews Start from the board clock.

When the journey is over, step 2 shows its panels, hides PKino and calls Leave(3). Any other step hides PKino, resets the panels and restarts T1/T2 if TimeSwitchOn is 1. I am moving the tick into a CountTick helper. It takes references to the three state fields so each process keeps owning its own variables. The cleanup goes into FinishSequence.

I am also flipping the branch so the final step is tested explicitly: 16 for relaxation, 9 for breathing. Previously anything but step 2 finished the sequence. That holds only if counted steps run only at step 2 and the final step, which I probably should confirm. The journey selection stays keyed on step 2.

Tests should pin down:
- no count before the period has elapsed;
- Start is renewed after every count;
- the final step triggers timer setup only with the time switch on.